Two of the XML parsing tests contain the same try/catch block, copied line for line. ParseErrorsCarryReasonLineColumnAndCode and TextThatIsNotWellFormedIsRefusedWith40000 each call XMLParseString, fail if nothing is raised, and check that the RuntimeError has number 40000, source "XMLParseString" and the expected description. Keeping two copies in step is error-prone, and more refusal tests are likely to be added. I want that check written once and used by both tests. The same assertions must still run, and the first test must still verify that a document is handed over on failure.

Each of the two tests loops over cases and, for each one, sets up a DocumentPtr and calls XMLParseString inside try. If no error is raised it records ADD_FAILURE. If a RuntimeError is caught it checks number == 40000, source == "XMLParseString" and the case's description. Only the first test goes on to assert that doc is not null afterwards, since the failed document is still handed back. The second test does not check doc at all.

I'll pull the try/catch into a free helper next to RaisedNumber that takes the xml string and the expected description. It uses gtest's non-fatal ADD_FAILURE and EXPECT_EQ, so nothing aborts early, and it returns the DocumentPtr. I considered making the null check part of the helper, or passing a flag for it. Returning the document is simpler. The first test asserts EXPECT_NE on the returned value and keeps its comment. The second test ignores the return value, so its behaviour stays exactly as it is. A fatal ASSERT would not work inside a helper that returns a value, which is another reason to keep the non-fatal macros.

The SCOPED_TRACE calls stay in the loops. Failures raised inside the helper still carry the case text, and each test keeps its own trace format. The second test uses PrintToString, probably because its inputs hold characters that don't print cleanly. Coverage does not change: the same cases run and the same fields are compared. No other file needs changes.